The address book can't be reconciled with a CardDAV server: a change made on another device never arrives, and a local edit never leaves. The File menu should offer a way to reconcile with the server, "Mit CardDAV-Server abgleichen". Reconciliation should also happen by itself when the program starts with a ready list and again when it closes. The birthday reminder at login should not trigger it, because it only looks at the list and ends.

MainWindow builds its command helpers in the constructor: birthdays, records, data, then database. It has no helper for server reconciliation, so I'll add one alongside the others and expose it through an accessor. That way the menu table can reach it through helperOf, the same way it reaches the other helpers. In startUp, the list is checked with startUpCheck once listReady() holds. The automatic reconciliation belongs right after that, and only when listReady() is true. When the first argument is "g" (compared case-insensitively), the program is the login birthday reminder, which only looks at the list and ends, so it must not start a network round trip. In closeEvent I'll reconcile after commitFocusedEditor and writeColumnWidths, so whatever is being typed reaches the server too. It also has to run before the "save on exit" question, so that records changed by the reconciliation are covered by that prompt. I'll guard it with m_commandsOpen and m_book->isLoaded(), because there is nothing to send without a loaded book.

Some pieces elsewhere need to change with this. DavClient's cancel flag becomes a shared atomic passed in through Options, so a caller can stop every request from another thread. copyRecord has to clear the card UID, or a copied record would claim the same server card as its original. Tests should check three things: startup with "g" or "G" never reconciles, closing with no book loaded doesn't reconcile, and a copied record gets an empty UID.